The test helpers still use the old name for the array of per-box texts, which does not say that each entry is a box's text in Windows-1252. The helper that builds a key grid from 60 words is also called plain `KeyGrid`, which reads like the key grid itself. Both names should say what they mean, so the tests read clearly and keep compiling against the renamed type.

`PerfectSheet` and `LowerCase` return and take `SheetTexts`, an array indexed by `BoxIndex(line, position)`. The type is being renamed to `Windows1252BoxTexts` so its name carries both the encoding and the one-text-per-box layout. These helpers, their declarations in the header, and every test that names the type (the scoring tests, the answer-file line tests and the participant sheet builders such as `Everything`, `FirstTwo` and `LastInBoxSix`) have to follow. Nothing about the contents changes. The loops over `SetSizeTable[line]` and the A–Z lowering stay as they are.

While I'm here I'm also renaming the testing `KeyGrid(words)` to `KeyGridOfWords(words)`. A bare `KeyGrid` reads like the key grid concept itself, and the score tests also use a `GridPair` whose member is called `KeyGrid`, so the helper call and the member sit close together. The `ExpectSixty` label changes with the name, so a failure message names the right helper. The default argument `KeyWords()` stays. Every `using testing::KeyGrid` and each call site gets updated. No new test is needed: the existing scoring and answer-file tests already pin down the behaviour, and they only have to compile and pass unchanged.